Remote commands are translated into control ids, but nothing checks that a command actually moves the mixer the way a hardware controller's input would. A remote "mixer.xfader" should set the crossfader, keep it within range, and leave it alone when the command carries no value.

Right now the remote command tests only check that names map to control ids and edges of the tables, and that unknown commands such as "mixer.fader" are freed. Nothing proves that DispatchRemoteCommand ends in a real state change. I want remote commands to go through the same dispatcher a controller uses, so range clamping and value handling are shared instead of copied. Writing CrossfaderPosition directly from the remote path would be simpler, but then the remote path could drift from controller behaviour. That dispatcher route probably still needs wiring or at least a look in the dispatch code.

The test should pin three things on "mixer.xfader". A value of 0.25 lands exactly. A value of 7.0 clamps to 1.0. A press without hasValue leaves the fader where it was. It has to start from a known 0.5 and reset CrossfaderPosition to 0.5 afterwards so other tests aren't affected. Each command is heap-allocated like the others, since the dispatcher owns and frees it.